The package-folder step tests check the journal outcome only loosely. They check it only when the build has a root key, and then only as "verified" or "refused". A package that is too long, a link at the package, and a build without a root key each write something else, and none of that is pinned down. The test also calls the ZAV click handler directly instead of going through the window as a user would. One unattended case expects a package path with single backslashes, although the journal is JSON. Every case should state and check its exact journal outcome.

Right now the parameterised test for the package folder ends with a journal check that only runs when `c.Key` is true. It picks between `"outcome":"verified"` and `"outcome":"refused"` from `c.Installed`. That lumps together cases that fail in different ways. `LongerPackage` is never copied whole and logs a copy error. `LinkAtThePackage` is refused at the link. `TamperedPackage` and `MissingReleaseStatement` fail verification. `NoRootKey` skips the folder entirely and is not checked at all. A regression that turns a copy failure into a refusal, or the reverse, would pass unnoticed.

So I want each row of `PackageFolderCases` to carry the outcome string it expects in the journal. The assertion then becomes one unconditional search for `"outcome":"` plus that string plus a closing quote, with the journal in the failure message. The field goes after `Installed` and before the optional `Line`. That keeps `Line` defaulted to `nullptr`, so rows without their own log line stay short. Deriving the outcome from `Installed` and `Key` is what the code does today, and it is exactly what fails to tell the cases apart, so an explicit column is clearer. The values follow from what each case is. `LetterCaseAside` and `OnlyTheEnginePackage` are "verified". `TamperedPackage`, `MissingReleaseStatement` and `LinkAtTheFolder` are "refused". `LongerPackage` and `LinkAtThePackage` are "download failed". `NoRootKey` is "not signed (no root key in this build)". I still need to check that the journal writer really emits those exact texts for those paths. If the link at the package takes a different route from the link at the folder, that is worth confirming and not assuming.

I also want the test to reach the step the way a run does. Today it calls `steps.BtnZAVClick()` directly. Instead I call `steps.Install()` first and then have the window report `StepButtonClicked(TStepButton::BtnZAV)`. That way the wiring between window and steps is exercised too. `Install()` probably connects the step buttons. I have to make sure it does nothing more in these scenarios, such as showing boxes the `Answerer` would catch or writing log lines that upset the order checks. The `Answerer` is created after `Install()`, so anything `Install()` shows would not be answered. That needs a look.

The unattended case `ServerDownPackagesInTheFolder` expects `"source":"C:\VornZAV\Pacchetti\ZAV.ZIP"` inside a raw string, which means single backslashes. The package-folder test in the same file already expects `C:\\VornZAV\\Pacchetti\\ZAV.ZIP` in its raw string, because the journal is JSON and escapes backslashes. The two can't both describe the same journal, so I bring the unattended expectation in line with the escaped form.

Separately, the order loop in the first-install test has a one-line `if` with a streamed message on the `EXPECT_LT`. I give it braces. The gtest macros expand into if/else constructs, and a braced body avoids any dangling-else ambiguity and matches the file's style elsewhere.

What the tests should pin down after this: every folder case asserts its specific outcome whether or not the build has a key. The journal source still names the server or the folder path as before. No message boxes appear. Cases with their own line still log it. The unattended folder case matches the escaped JSON path. On non-Windows builds the two link cases keep their distinct outcomes, refused for the folder and download failed for the package.